The application icons (icon48/128/256 and the 128 picture in the About and download dialogs) are decoded from resources again every time a window or dialog is built. The background picture is already read once and shared. These icons should be read once and reused across windows as well, which keeps start-up and dialog opening cheaper.

Today backgroundPicture looks up a fixed "wm-background" key in QPixmapCache. Only on a miss does it call loadPicture and insert the result. Every other caller uses loadPicture directly, so the main window's icon set, Tabout's label and Tdownload's promo image each decode their PNG on every construction. The icon128 file is decoded up to three times. The caching is tied to one hard-coded path. I want to generalise it into a path-keyed helper, sharedPicture, and make backgroundPicture a one-line call to it with ":/pictures/background.jpg". Writing a second copy of the find/insert dance for icons would not be as clean.

The key becomes "wm-file:" plus the path, so distinct files never collide and the prefix keeps it apart from other cache users. The header comment has to say the picture is shared only while the pixmap cache keeps it. An eviction just means a reload, not a failure. The three call sites switch to sharedPicture, and the header declares it. A test should check that two calls with the same path return pixmaps with equal cacheKey(), and that different paths give different pixmaps.